When an operation is cancelled while it is publishing its output, the publication does not stop. It keeps syncing every file of the output and then moves the result into place, so the destination appears even though the user cancelled. For a large extracted folder the syncing can take a while, and a cancel that arrives during it should be honoured. Publication should look for a stop request between the synced paths and once more before the move. When it stops, it should end with ECANCELED, leave the work entry untouched and put nothing at the target.

Today publishNoReplace works in two steps. It syncs the work entry, and for a folder that means every regular file and every folder below it, each folder after its contents. It then moves the entry to the target with RENAME_NOREPLACE. Where that flag is missing, it falls back to link() plus unlink() for a file and refuses a folder with EINVAL. The folder syncs go through syncAll, which spreads the paths over up to kMaxSyncThreads threads that each take the next path from a shared counter. syncAll stops only on the first failure. Nothing in it knows about a cancel, so once publication starts it always runs to the move.

I want publishNoReplace to take an optional pointer to a std::atomic<bool> stop flag that defaults to nullptr, so existing callers keep working unchanged. The stop has to be checked before each path inside the sync workers, not just once before the move. Checking only at the end would still spend the whole fsync time after a cancel. Checking inside the workers also lets a cancel report ECANCELED through the error path syncAll already has, and that path already stops the other threads. After the syncs, a final check right before the move closes the window between the last sync and the move. I will not remove the work entry on a cancel. It stays for its owner to remove, as it does after other failures. A flag set after that last check no longer stops the move, and the header comment should say so. The operations layer probably needs to pass its cancel flag through, which still needs a look at each caller.

To test this at a chosen moment, I am adding a test seam, setSyncedPathHookForTesting. It installs a hook that gets the running count of synced paths after each successful sync. The folder syncs run on several threads, so the calls can overlap and arrive out of order. The test therefore should not assume the last call holds the largest count. Instead it keeps the maximum with a compare-exchange loop and sets the stop flag when it sees exactly the chosen count. A small scope object resets the globals, installs the hook, and removes it on exit so a failing case cannot leak the hook into the next one.

The bound matters. When the flag is set, each thread that is already past its check may finish the path it holds. So the most paths synced can be up to stopAfter plus 8, capped at the total. The folder needs enough files to spin up several threads. I will use 240 files in four subfolders, each with a nested deep folder, which gives 249 paths counting the 8 folders and the root.

The cases are: a stop after the first file, a stop between files, a stop after the last file, and a stop after the folder itself, which lands exactly at the check before the move. For a single file, a count of 1 is the pre-move check. For every stop case the test should check ECANCELED, that nothing exists at the target (using symlink_status), that the synced count stays within the bound, and that the work contents are unchanged.

The cases that never stop pin down the other side: every path gets synced and the output is published intact. In fallback mode a folder still syncs completely and then gets EINVAL, which confirms that the refusal comes after the syncs. The test needs algorithm for std::min and atomic. The operations tests should also cover a cancel at the right publication of extract and compress runs, with the inner archive of a wrapped compress counted as the first publication.